Pressing the hemisphere Listen button currently checks on its own whether the transport is playing or busy, and then silently pops back up. Other user actions are gated by the main window's shared command table. Listen should be refused by that same gate, so the rule about when it may start lives in one place. While playback runs, clicking Listen should leave it off, raise no notice, and bring the button back up. Releasing the button should always stop listening.

Today the button's mouseReleased handler calls listenToggled(button_->down()). When turning on, listenToggled itself checks parts_.transport().IsPlayingOrBusy() next to the listensOn(page) check and calls finish() if either fails. That playing-or-busy check duplicates a decision the shell's command table probably already makes for its other commands. I'll register a "hemiListen" Command with the main window's commands(), captioned tr("Listen"), whose handler is listenToggled(true). In the release handler, going up still calls listenToggled(false) straight away, because stopping must never be blocked. Going down runs the command through commands().run. If run reports a refusal, I call finish() so the button and state come back up. Once that gate exists, the IsPlayingOrBusy test in listenToggled is redundant and goes. The listensOn(page) check stays because it is page-specific. I should still check that the table's refusal really covers playing and busy as the old check did.

Edge cases: release while not down must bypass the table entirely. A refused press must not leave the button latched. In the existing playing test, a click with the transport playing should leave listen.listening() false and the button not down. No dialog notice should appear, since the refusal is silent.